Every block of two megabytes or more from the large-memory allocator is asked to use huge pages. A list that only ever fills its first block, perhaps holding a dozen alarms, still pays for a whole huge page being zeroed at first touch. Where memory is short, the kernel may also compact memory first to supply that page. Small lists should avoid that cost, and large arrays that will be filled should keep the benefit.

Today the CLargeMemory constructor handles small sizes and large sizes differently. Anything under kHugePage comes from calloc. Anything of kHugePage or more gets its own mapping, and when MADV_HUGEPAGE exists the constructor always calls madvise on it. CStableBlocks allocates its blocks of kBlockBytes through that constructor, so even the first block of a list gets the advice. Yet the list may never grow past that block, so the huge-page request buys nothing there, while a huge page is zeroed whole at first touch and may cost compaction. I'll let the caller choose instead of guessing from the size. The constructor takes a Pages value that defaults to kHuge, so existing callers keep their behaviour, and the madvise call runs only for kHuge.

CStableBlocks::emplace_back then passes kSmall when blocks_ is empty and kHuge for every later block. The header comment needs to mention the exception. The calloc path under kHugePage ignores the argument. A test should check that the first block is not advised and later blocks are, and that the default still advises.